The Conversion struct keeps the paragraph walk's bookkeeping as loose members under a bare "Walk state" comment. These are the part count, the current and previous splitting-heading outline numbers, the footnote and endnote flags, the empty-paragraph run, the column-table counters and the header/footer-written flag. They sit among unrelated fields, with little explanation of what each means or who reads it. I want this state gathered into one documented group on Conversion, the way the image and assembly state already are. Every reader and writer across the walk, part splitting, templates, paragraph writing and font reading should keep exactly its current behaviour.

Today Conversion holds PartCount, HeadingOutline, PrevHeadingOutline, InFootnotes, InEndnotes, EmptyParagraphRun, ColumnTableColumns, ColumnTableCells and HeaderFooterWritten directly. Only a short "Walk state" comment marks them. Nearby state has already been split into sub-objects that code reaches as cv.Images and cv.Assembly, and the walk fields stand out as the remaining loose group. Their meaning is spread over many files. Part splitting counts parts and follows heading outlines. The character walk reads the note flags to pick how often to call RequestCheck and which note mark to make. ReadFontFormat reads them to skip formatting. ParagraphWriter::Finish and FinishPart reset EmptyParagraphRun.

I plan to add a WalkState struct beside ImageState and give Conversion one member, Walk. Each field gets a comment saying what it means. HeadingOutline, for example, is the list number of the splitting heading just met, and it goes empty again at the next paragraph. The struct comment names the consumers: part splitting, the paragraph stage and the style sheet. The field defaults stay as they were (0, empty, false), so a freshly built Conversion starts the same.

I considered moving these fields into TParagraphWalkInfo or TExtParaInfo, the per-walk locals. That would not work. The values must outlive a single WalkRangeParagraphs call. ConvertHeaderFooterRange and ConvertPartNotes save the outlines and restore them around nested walks. ConvertStories clamps PartCount after ScanPartBoundaries sets it. CurrentTemplateFacts reads the outlines and the count from outside the walk. So the state belongs on Conversion, only grouped together. A plain rename to prefixed names would miss the point of documenting the group as a unit.

In this file the work is mechanical: every cv.X becomes cv.Walk.X. That covers BetweenParagraphsText's outline check, the save, clear and restore in ConvertHeaderFooterRange, the note flags in ConvertNoteStory and ConvertNotes, the EmptyParagraphRun reset and the outline clears in WalkRangeParagraphs, the SetItemCount call, and the PartCount clamp in ConvertStories. The ScopeGuard restore order stays as it is. The other users need the same edits: part splitting, IsSplittingHeading, template facts, the character walk, ParagraphWriter, ConversionDriver and ReadFontFormat. ColumnTableColumns and ColumnTableCells probably have users in the column-table code too, and I still need to check them. The compiler will flag any spot I miss, since the old members are gone.

There are edge cases worth keeping in mind. ReadFontFormat compares InFootnotes and InEndnotes with 1 exactly, while CountUnit only tests them for being nonzero, so the values stay ints rather than becoming bools. The header/footer walk must still leave the main text's outlines untouched through the guard. ScanPartBoundaries still clears both outlines after scanning.

No test should see any difference, because behaviour does not change. Useful checks are a split conversion whose part names use heading outline numbers, with the header and footer written in between, and a document with footnotes and endnotes under the no-formatting options. The output should match byte for byte what it is today. A template that uses the part count and PrevHeadingOutline should also expand the same as before.